The recording fuzzer never exercises the fast way of opening a grabber recording, where a file that an earlier open already checked is indexed from its frame headers alone. Frames skipped by that open must still be checked later, when their checksums are computed. Fuzz that path so damaged packets raise RecordingError rather than crash.

The fuzz target writes the input to a temporary file and opens it as a recording in several ways, catching RecordingError. Opening a grabber stream can now use a trusted index. When an OpenOptions carries a checked fingerprint that still matches the file, only the frame headers are read (the first frame whole, for its geometry). The packet records of the other frames are then walked later, inside sentChecksum. That later walk is new code that reads untrusted bytes, and the fuzzer does not reach it yet.

I'll add one more pass after the existing loop. It opens the file as Grabber with checked set to MappedFile(path).fingerprint(), which always matches because the file is unchanged, and calls sentChecksum on every indexed frame. Any RecordingError, from the open or from a damaged frame, is expected and caught. Crashes or sanitizer reports are what this pins down. The MappedFile constructor can itself throw RecordingError, for example on an empty file, so it stays inside the try.